In the results window, the View Plots button is always greyed out, even though it is the default button. This leaves no way to see the plan drawing of a TORVA or GAFE run from its results. View Plots should be clickable. It should open the plan of the run over the results window, with rows labelled from the run's pillar values, and it should print through the same printer setup the results window already uses. Users need this to check the layout behind the numbers they are reading.

Right now the ResultsWindow constructor turns off cmdZub, cmdGrid, cmdCrit and cmdPlots outright. The comment says those windows come with the plan, graph and multiple-seam tools. cmdPlots has no clicked handler, yet it is still set as the default button. Now that there is a plan window to call, I can turn this one back on and leave the other three off.

I'm adding a ViewPlots slot and connecting cmdPlots to it, next to the other button connections. It maps ResultsMethod::TORVA to PlanMethod::TORVA and treats every other method as GAFE. I'm assuming GAFE is the only other method that reaches this window, and I should confirm that. It then calls ViewResultsPlots with the project, settings, messages, the window's printing_ object and pillar_, and passes *this as the owner. That way the plot window sits over the results window, and the header comment says the results window is disabled while it is open. Before drawing, ViewPlots calls plotsShown_ if it is set, so the caller, probably the parameter dialog, learns that plots were shown from results. That ties in with the dialog's plotsFromResults_ flag. pillar_ comes from SetPillarResults and may be null, so the plan code has to handle having no pillar model. Printing goes through the existing printing interface, which gains PrintImage, so every implementation of that interface has to provide it. I also need the plan/PlanWindow.h include.

Tests should check that cmdPlots is enabled and still the default. Clicking it should fire plotsShown_ once before the plan opens. The method mapping should be right for both TORVA and GAFE. A null pillar_ must not crash.